When a save is cut off before its rename, by a kill or a power cut, the temporary file it wrote stays beside the real file for good, and the game folder fills with such leftovers over time. The leftovers of a cut-off save should be cleared away, touching nothing but those temporaries.

Today ReplaceFile writes `path` followed by ".new-" and digits, then renames that file over `path`. If the process dies between the write and the rename, nothing ever removes the temporary. I want a virtual RemoveTemporaries on FileSystem, whose default hands off to the native file system like AppendToFile does. It should be paired with a free function, IsTemporaryOf, so the POSIX, Win32 and in-memory versions all match names by one rule: the base name, ".new-", then one to six digits and nothing more.

The match has to be strict so that a user's own "foo.new-backup" survives. The POSIX version checks with lstat that each entry is a regular file. The Win32 version skips directories and reparse points. A file that cannot be removed is simply left in place. Only one copy of the program runs per game folder, so no save from another instance can be in progress while we remove files. I still need to check where startup calls this. Tests should pin down IsTemporaryOf at its edges: an empty digit run, seven digits, a non-digit, a different base. They should also cover the memory version, confirming it leaves files in subfolders alone.